Today the program works only with the three measured Moon positions of the classic exercise. A measurement file cannot carry more positions, and nothing tells the user how far each extra observation strays from the measured track. It should be possible to add further dated positions as extra lines in the file. For each one, the program should report its deviation from the measured great circle and from the linear interpolation, as it already does for the middle measurement. These further points are also meant to feed the estimate of the Moon's distance and the charts, so that more data gives a better result.

At present MeasuredEffects computes the deviation of the middle measurement, p.Measured3, at a given jd. It finds the point on the measured great circle with the file-local AngleInterpolation helper, using the basis MeasU, MeasW and the rate MeasOmega. It also takes a linear prediction from Measured1 with MeasRaRate and MeasDecRate. Both differences are hard-wired to Measured3. FillEffectTables calls it once, at JdInterest. ParallaxResults is gaining MeasuredFurther, a vector of MeasuredInstant, each holding a Jd and a Position. I need the same deviation for each of those at its own instant.

The simplest route is to pull the body into MeasuredDeviation(p, position, jd), which subtracts the great-circle and linear predictions from any position. MeasuredEffects then becomes a thin wrapper that passes p.Measured3, so its existing results stay the same. Copying the body for the further points would give two versions of the same formula that could drift apart, so I rule that out. FillEffectTables loops over p.MeasuredFurther in order and pushes each result into t.MeasuredFurther. The list of effects therefore lines up index for index with the list of inputs, though the study check walks each list on its own.

I'm also pulling the interpolation helper out of the anonymous namespace and renaming it GreatCircleAt. The distance estimate (MeasureMoonDistance) probably wants the same point on the great circle, and the old name says nothing about what the function returns. Its header declaration and any other callers of the old name still need checking. EffectTables needs a MeasuredFurther vector next to MeasuredAtInterest.

On edge cases: an observation with no further lines must give an empty vector and leave every other table as it was. A further instant may lie outside the span from start to end, since t is just (jd − JdStart)·24, so it can be negative or extrapolated. That is fine for a deviation. Non-finite results are caught afterwards by FurtherFinite. Tests should pin down four things. MeasuredEffects must equal MeasuredDeviation at Measured3 and JdInterest. A further point placed exactly on the great circle must give an angular deviation near zero. A point on the linear track must give a linear deviation near zero. The order and count of t.MeasuredFurther must match p.MeasuredFurther.